When Panelvault's start-up has to stop before the main window opens, the program still exits with status 0. That happens for old-format data, for an interrupted run that cannot be settled, and for an error while starting. Scripts and launchers then cannot tell a failed start from a normal run. A start that stops should exit non-zero, and only a normal end should give 0.

In main, after the main form and the startup context are built, FormCreate runs the start-up steps. When it returns TStartResult::MustEnd, main returns 0 right away without entering the event loop. That is the same code a clean run ends with, so a launcher or script sees success even though nothing ran. The second-copy check already ends with status 1, so the simplest consistent fix is to return 1 on MustEnd as well. I'll also rewrite the header comment so it lists the reasons a start can end, including the unsettled interrupted-run record, and says that only a normal end gives 0. I don't see a need for distinct codes per reason for now.

Before deciding, I still need to check two things. First, whether FormCreate can return MustEnd in a case that is meant to be a deliberate, successful stop, because that case would now report 1. Second, whether any existing script or test relies on the old 0. A test should run a start that hits MustEnd, for example with old-format data, and assert exit status 1, and it should check that a normal unattended quit still exits 0.